The legend colours of the normal-values dialog, light blue for equation rows and light pink for morphometric rows, are defined privately in the dialog file. Other parts of the program that colour rows by a norm's kind need the same colours and must not drift from them. The colours should have a single shared definition that the dialog uses.

Today the dialog defines EquationColour {205, 236, 255} and MorphometricColour {255, 232, 232} as QColor constants of its own and passes them to each legend TShape. The shared, Qt-free header now holds TRgb, EquationColour, MorphometricColour and KindColour, so anything that colours rows by kind can probably use one source. If I kept the dialog's QColor copies, there would be two definitions under the same names, ready to shadow or conflict with the shared ones. So I drop the local constants and add a small helper, Colour, which turns a TRgb into a QColor. The legend shape then takes Colour of the equation or morphometric value.

The helper stays in the dialog file because the shared header must not depend on Qt. The values themselves do not change, so the dialog looks the same. A test should check that the equation and morphometric legend shapes still show 205,236,255 and 255,232,232. In the same pass I update the comment on ReportData: the report now carries the fields as read and the warnings, not only the fields as typed.